Several tests re-launch their own executable as a child process and assume that executable runs only their test. Once test classes are registered with and run from a shared runner, a bare re-launch would not reach the right test's child logic. The lifetime test's batch-at-exit scenario should keep working and still check what it checks today.

Right now main() reads ScenarioVariable from the environment. If it is set, main() calls runScenario() before any QCoreApplication exists. Otherwise it builds the application and runs TestDownloadLifetime through QTest::qExec. applicationEndsWhileABatchRuns starts the child with QCoreApplication::applicationFilePath() and no arguments, so it relies on this file owning main(). The corpus tests do the same with "--one <path>". When a runner picks the test class, the executable path alone probably no longer selects this class, and its child branch would never run.

I'll turn the child branch into a childMain hook that returns std::optional<int>. It returns nullopt when there is no scenario, so the shared main runs the test instead. I'll hand the hook to QUORL_TEST_MAIN_WITH_CHILD. The child is launched with TestRegistry::selfArguments(), so it is routed back to this class. I'm keeping the environment variable as the signal and not switching to argv flags like the corpus tests, so runScenario keeps running before any application object is built. The test should still pin down a NormalExit of the child, an empty-or-reported stderr, and a requestCount() of 1 on the server.